The render and random-gallery modes take the same batch settings: output folder, format, picture size, seed, antialiasing and worker count. Today each request carries its own copy of these fields, and option parsing fills each copy separately. The --size parsing and its error message are written twice, and the seed is set twice in main. The gallery also checks its format against a hand-written list of endings, separate from how picture kinds are known elsewhere. I want the two modes to share one definition of these settings, so they cannot drift apart as options are added or changed.

Right now ParseOptions handles --out-dir, --format, --antialias, --size and the job count twice. Under o.render it writes them into RenderRequest's own fields (outDir, formatGiven, format, antialias, jobs, width, height). Under o.gallery it writes them into GalleryRequest's matching fields. Each branch has its own ParseScreen call with the same "--size takes WxH" message. main then sets r.seed and g.seed separately. The gallery branch decides whether the format is valid by comparing against "png", "bmp" and "svg" directly, and checks --antialias by comparing the format string with "png".

The cause is that the batch settings are repeated in both request types instead of being one thing. I'll gather them into a single options struct in app/batch.h, next to DefaultJobs, because that header is already about how a batch runs. It will hold outDir, format with "png" as the default, formatGiven, width and height defaulting to 1920x1080, an optional seed, antialias and jobs. RenderRequest keeps parms and out and holds that struct as batch. GalleryRequest gets the same member. I could have had one request type inherit from the other, or used a shared base class. But a plain member keeps the two requests independent, and that is enough to end the duplication.

ParseOptions then builds the batch options once, before either mode's branch, and copies them into whichever request is in use. The gallery's format check should go through base::KindOfEnding from base/picture_file.h rather than the literal list. The antialias rule then compares the resulting base::PictureKind with Png. I expect KindOfEnding to accept exactly png, bmp and svg, but I need to confirm that so the "--format takes png, bmp or svg" message stays true. RenderRequestProblem keeps its own string-based check through KindOfName; I'm only switching it to read from r.batch.

One edge case: --size is now parsed whenever it is given, not only under --render or --random. A malformed size therefore fails parsing even in the interactive mode, which didn't happen before. I need to decide whether that is acceptable before keeping the hoist. The gallery's default format used to come from GalleryRequest's own default; now it comes from the shared default of "png", which I should check against the old value. The "--random takes --out-dir, not --out" check now reads b.outDir, which holds the same value as before.

Other code has to follow. Everything that read r.width, r.format, r.outDir, r.jobs, r.antialias or r.seed on either request moves to r.batch. That covers RenderOne, RenderRequestProblem, RenderOutputs and RenderPictures on the render side, and Choose, Index and MakeGallery on the gallery side, plus main's seed assignments. Tests should pin several things: both modes still reject a bad --size with the same message; --random still rejects --format gif and --antialias with bmp or svg; render output names still use batch.format; and the gallery index's echoed command still shows the seed, size, format and antialias flag.